When the page's own logic picks a line in a list (for example, choosing an orbit as the reference), the on-screen list widget does not follow. It keeps showing the old selection and may leave the line scrolled out of view. The widget should highlight and reveal whatever line the core selects, or clear its selection when none is selected.

Today the core list keeps its own `m_selected`, and `setSelectedLine` only records what the user did in the widget. Nothing travels the other way. The display interface gives the view `showLine` and `redrawLines`, but no way to mirror a selection the core makes. So a command like `selectAsReference` changes the core's state while the Qt view still shows the old current row. I'm adding a virtual hook on the display, `selectLine`, with a default that does nothing, plus a core `CUList::selectLine`. The core method stores the line only if `isListed` accepts it, otherwise -1, and then notifies the display.

In `ListView` a negative line clears the selection model. Any other line becomes the current index with ClearAndSelect, adding Rows when the view selects whole rows, and is then scrolled into view. I use `setCurrentIndex` rather than `select` alone, because the test checks `currentIndex()`. The orbit page test should pin down that the current row equals the orbit's `dline` after the core selects it. It also checks that a click on a line highlights the orbit on the map without another render.